The test `DeviceZeroAsksForTheDeviceAndAFileThatCannotBeCreatedIsReportedOnEveryFileDevice` checks two unrelated behaviours, and its name has to list both. When it fails, the name does not say which behaviour broke. Each behaviour should get its own focused test with a clear name.

Today the test scripts the device dialog to pick item #4, draws on device 0, closes, and checks that drawing.txt exists. In the same test it then sets CurrentFileName to a path under a nonexistent directory and loops over kCadDxf, kCadIges and kCadListing, checking each one for the error and the abort. The two parts share nothing except the fixture. So a failure in the unwritable-file check shows up under a name that starts with the device question, and the reverse is also true. Other test files are getting the same treatment.

I am splitting it into DeviceZeroAsksForTheDevice and OutputFileThatCannotBeCreatedIsReportedOnEveryFileDevice. The assertions stay as they are. The comment that the IGES writer leaves no temporary parameter file moves above the new test, because it describes that loop. The second test starts from a fresh fixture. Since the loop already resets AbortFlag before each device, it probably needs no state from the first half, but I should confirm that it does not rely on something CadClose(0) left behind.